The letter-checking logic and the phrase-splitting logic are free functions that share their names with member functions of `Game`: `checkLetter` and `WordSelectSpell`. Inside `Game`, calling them only works with an explicit `lumble::` prefix. A reader cannot easily tell which function handles the UI side and which is the pure game-state step. The free functions should get names of their own, so that `Game` can call them unqualified and the code reads clearly. Behaviour must not change, and the existing letter-check tests should keep passing against the renamed function.

Today the free function `lumble::checkLetter(GameState&, std::string_view, bool)` takes a letter and a hint flag. It compares the letter with the character of `PhraseToSpell` at `intCurrentLetter` and updates the mask, position, points and finished flag. It returns a `LetterCheckResult` that carries `beep` and `wordCompleted`. `Game` also has a member `checkLetter(const std::string&, bool)` that wraps it: it calls the free function, beeps, and handles completion. Because the names collide, the member has to write `lumble::checkLetter(...)` to reach the free version. `Game::WordSelectSpell` has the same problem: it calls `lumble::WordSelectSpell(...)` to split a phrase into `PhraseToSpell`, `PhraseToSpellStart` and `PhraseToSpellMask`.

The cause is naming, not logic. The free functions were probably named after the members they were pulled out of. Now two different things carry one name. The free `checkLetter` does more than check: it changes the state. A name that says it applies the letter to the state describes it better. `WordSelectSpell` on the free side only produces the phrase pieces, so a name along those lines fits it. I'll use `applyLetter` and `phrasePieces`.

I could rename the `Game` members instead, but they are probably wired to input handling and other callers across the project, so renaming them spreads further. I could also leave things as they are and rely on the `lumble::` prefix. That keeps the confusion, and an unqualified call would silently pick the member or fail to compile, depending on its arguments. Renaming the two small free functions touches the fewest places and leaves the wrapper names alone.

Several places need the rename. The header declaration and its comment about what the caller refreshes stay as they are apart from the name. The definition in the source file changes, and so do the two call sites in `Game`, which can drop the `lumble::` qualification. `phrasePieces` also needs its declaration and definition renamed wherever they live, which I still need to find. I should search for any other callers of the old names, such as other tests or tools, so nothing breaks at link time.

Behaviour does not change, so the tests need no new expectations. The existing letter-check tests still cover the same ground when they call the new name:
- the scenario table that checks mask, points and beep at each step;
- letters after the word is finished leave `CountCorrect` at 3 and never credit the word again;
- hints never push `CountAvailable` below 0;
- a position outside the word always beeps;
- accented letters such as É and é match ignoring case.

They pin down that the rename keeps every result the same.